Building with GCC 12 at -O3 produces a spurious -Wrestrict warning about overlapping memory in the rectangle-describing helper, and similar code in tests. The warning is false but breaks or clutters warning-clean builds, so the code should compile silently while producing identical text.

Describe(const image::Rect&) builds its "{x, y, w, h}" string by starting with the literal "{" and adding it to a temporary from std::to_string, then chaining more additions. GCC 12 at -O3 inlines the operator+ that takes a literal in front of a temporary string and reports a false overlap under -Wrestrict. The code is correct, so I only want to change its form, not its output. Turning off the warning for this spot would hide real reports elsewhere. Instead I start a local std::string with "{" and append each piece in order, which avoids the pattern that triggers the warning. I add a short comment so nobody turns it back into the shorter form.

The output has to match byte for byte: braces, comma-space separators, field order x, y, w, h. The same literal-plus-temporary pattern appears in a settings test and a picgen test, so I rewrite those with append as well. Any existing test that checks the rectangle text should still pass unchanged.